SpringBoard's host handles time, rendering and snapshots entirely on its own. That covers ticking the run loop, waiting, pausing, reading the clock, counting repainted pixels and writing a PNG of the screen. It also keeps its own private JSON helpers for colours and frames. A second host, the Settings app, needs exactly the same scripting behaviour, and copying all of it again would let the two drift apart. This shared behaviour should live in one place. Scripts that drive SpringBoard should keep working the same way: tick, wait, pause, render, snapshot and state.

Right now SpringBoard owns a LayerRenderer that setUp builds from the main screen's pixel size and scale. It also has tick, wait, pause and nowMilliseconds, which pass straight through to RunLoop::main(). Its render() calls updateOverlays first, then adds up width times height over the rects the renderer returns. snapshot() renders and then calls writePNG. The file also defines colourJson and frameJson in an anonymous scope. None of this is specific to the lock screen. The Settings host needs the same verbs, and a shared script runner should be able to call tick, wait, pause, snapshot, render and state on any host without knowing which one it is.

My plan is to make SpringBoard derive from a common ScriptedHost base that owns the renderer and carries the time and render methods. SpringBoard keeps only what is its own. It overrides prepareScreen() to call updateOverlays(), and it overrides state() and screenView(). Where setUp built the renderer directly, it now calls makeRenderer(). The JSON helpers move to a shared ObjectJson header so the Settings host can use them too. I could have used templates or a free-function helper that takes a screen view. A virtual base fits better, because HostScript holds a host reference and calls methods on it.

The important edge case is order inside render. The overlays must still update before the frame is drawn, so the base render has to call prepareScreen() before rendering. Otherwise the authentication prompt or the launched app would be missing from snapshots. makeRenderer() has to run after buildScreen(), as now, and still take its size from the screen. I still need to check that the moved colour and frame JSON output matches the old output exactly. A test should script SpringBoard through tick, render, snapshot and state, and compare the trace with the current one, including the pixel counts.